Turning off the ToolHint setting only affects a few widgets in the asking panel, and even there tooltips are shortened rather than truly suppressed. Tooltips in every other window and dialog ignore the setting. Users who turn hints off expect no tooltips anywhere.

Today `CLSAskingPanel::applySettings` loops over its title, question, group, history, mark and three buttons. It calls `setToolTipDuration` with -1 when `m_settings.toolHint()` is on and 1 when it is off. That is a workaround. A duration of 1 still lets the tooltip pop up, if only for a moment. It also reaches only those eight widgets, so every other widget and dialog ignores the setting. Adding more per-widget loops elsewhere would spread the same flaw and need upkeep.

I'd rather have `CLSMainWindow` install an application-wide event filter. Its `eventFilter` override swallows `QEvent::ToolTip` whenever `toolHint()` is false and passes everything else to the base class. The filter checks the setting when each event arrives, so a change takes effect at once without re-running `applySettings`. The destructor has to remove the filter. With that in place, the panel's loop goes away and its widgets keep Qt's default tooltip duration. A test should check that with ToolHint off, a tooltip event on a panel widget or a separate dialog shows nothing, and that with it on, tooltips show normally.